The listing header that writes the ORVANDEL.OUT station listing is formatted inconsistently with the rest of its code. Its includes are out of order, some declarations wrap early while others run past the column limit, and the newer LineBuilder overloads stand out. I want this header to follow the project's formatting rules without any change in behaviour, so future diffs stay clean.

This header declares the page-header writers and the geographic and grid listing lines. Right now the `<string_view>` include sits at the top of the standard block, probably because it was prepended when the allocation-free `LineBuilder` overloads came in. The project includes are also unsorted, with `stations/station.h` ahead of `records/field_writer.h`. `writeGeographicPageHeader` and `writeGridPageHeader` wrap after `title`, even though the formatter's column limit has room for more. Meanwhile the `gridListingLine` overload that takes a `LineBuilder` runs as one long line past that limit. The sibling headers for the result table and the transformation section have the same symptoms, so I'm reformatting them together.

I'll run the project's formatter instead of hand-editing, because it sorts the includes and rewraps to its configured column limit the same way across these headers. Hand edits would drift again. Nothing semantic changes: same declarations, same parameter names, same inline `pageHeaderDue`. The one risk is the include reordering. It is harmless only if `records/field_writer.h` and `stations/station.h` are each self-contained, and I should confirm that with a build. For testing, the existing listing and record tests should pass unchanged, and a clean compile plus a formatter check on this file is the meaningful pin.